The song library tests keep their own helpers: a fake charting tool script, a writer for short WAV songs with optional title and artist tags, and a loop that runs the library until scanning and charting are done. Other tests, such as ones for the song select text whose columns and best-score format are changing, need a real library with charted songs too, but cannot reach these helpers without copying them. The helpers should be shared by every test that needs a settled library, and they should behave exactly as they do today.

Right now the song library test file carries three pieces of support. kFakeTool is a shell script that logs "song density" lines to runs.txt beside itself, makes the output folder with chart.cfg and rec2.cfg, and prints a CHART summary line. The fixture constructor writes this script into the scratch dir and marks it owner-executable. writeSong makes an 8 kHz mono 16-bit WAV of a sine tone and tags it only when a title is given. settle is a member that ticks update in 0.01 s steps for up to 5000 frames, sleeping 2 ms each time. It stops once scanning is over and no row without a problem is still uncharted at the list's density, and it does one more update two seconds later to get past the skipped list's pause. If the library never settles, it fails the test.

None of this depends on SongLibraryTest, so it can live in a shared support header beside the scratch dir helper, in a testsupport namespace. settle becomes a free function taking the SongLibrary. writeSong moves over unchanged. A writeFakeChartTool(scratch) call writes the script, sets its permissions and returns the path, so the fixture's constructor shrinks to a single line for the tool. I could have used a base fixture class, but free functions are easier for any test to pick up, including ones built on a different fixture. The file then needs only the song library header, the new header and gtest. The chrono, cmath, sndfile and thread includes go with the code that uses them.

A few details must carry over unchanged. ASSERT_NE in writeSong and FAIL in settle only work inside void functions, and both stay void. The script must still sit in a folder of its own, because runs.txt is written next to it and the tests probably count lines there. Its output format, including density in chart.cfg, must stay the same or the library may no longer treat a song as charted. The frame limit, the two-second step past the pause, and the 2 ms sleep all stay as they are. The header probably also needs to pull in the scratch dir header, since writeFakeChartTool takes a scratch object, and the test target probably still has to link sndfile through it. I'll check that the build files agree.

For testing, the existing song library tests should pass unchanged with the using-declarations for settle and writeSong in place, which shows the move changed no behavior. Any select-text test that builds on these helpers should then be able to check the narrower name column and the new "99x"/"99+" best text against a real settled library.